The main dialog has no way to assign stored measurement records to a press (설비), no way to manage presses, and no notice at start-up of presses that are due. Operators want to tick saved records in memory lookup and assign them to a press. When no record is ticked, or continuous lookup is active, they want a clear Korean message explaining why. They also want to be told on launch which presses are due.

Right now OnInitDialog sets up the controls, starts the presence timer when timers are enabled, and returns. Nothing connects the dialog to press registration. The register UI in src/ui/register needs a small surface from the dialog. It needs the ticked stored records along with GridIdentity(), a reason when nothing can be assigned, a way to put a proposed name into the report-name cell of m_deviceGrid, and the current time from m_clock. I'll put all of that in a private HookPressRegister(), call it at the end of OnInitDialog, and skip it entirely when m_archive isn't Enabled(). Press data belongs in the archive, so without one there is nothing to offer. The ticked lambda starts with a "select records" message. In continuous lookup it returns no records and the "memory lookup only" message, because only stored records from ShownChartRecords() can be assigned.

I give PressRegisterHooks the dialog as its parent so its lifetime follows the dialog. It also gets m_dataGridView, the archive's location, and PressClassLimits loaded from the INI path. The due-press notice goes out through QTimer::singleShot(0, …) so it shows after the dialog is up, not during init. The shared TsvText helper moves into the CLI common code, probably because the register side reuses it. Tests should pin down three cases: a disabled archive installs nothing, continuous mode gives the memory-only reason, and only ticked stored indices are collected.